When the audit is read with a text key range, skills whose keys contain non-ASCII characters (such as Ö, Ł or an emoji) drop out of ranges whose upper bound is a run of code-127 characters, the usual "up to the highest key" bound. Audit ranges should compare texts the way listings do: by code point, with code 127 ranking above every other character. Non-ASCII keys then fall inside those ranges and order sensibly among themselves.

Key ranges on the audit probably still compare text by raw byte order. UTF-8 lead bytes are above 0x7F, so "Ö1" or "Ł" sort after a bound of code-127 characters, and a range from "" to maxKey(n) silently loses them. The listing side is moving to a rule where texts compare by code point and the code-127 character outranks every other. A run of them bounds every key that does not itself begin with code 127, and the listing cases show that even a single one does. The audit's parameter ranges should follow the same rule rather than grow a second one, so I want them to go through whatever comparison the listing uses. I still need to check how the audit turns parameters into its range filter.

A test in ErpAudit should insert "Ö1", "Ł", an emoji and "WELD" under SkillsByEmployee. It should then pin down that "" to maxKey(4) and "" to maxKey(1) each return all four rows. "À" to "Ł" should return exactly two, which shows that code-point order holds beyond ASCII and that the bounds are inclusive. "" to "ZZZZ" should return only "WELD", so non-ASCII keys still sort above ASCII letters.